Typing in an autocorrected box costs more than it should. Every character of a word goes through an out-of-line call into the word buffer. When a word ends, building the replacement can allocate several times: once for the corrected word, again when its first letter is capitalised at a sentence start, and again when the trailing blank is added after a space key. This runs on every keystroke, so the word-ending path should allocate the replacement once and ordinary characters should cost almost nothing. The corrections produced must stay exactly the same.

Today `Wortpuffer::nimm` is an ordinary member function, so each typed character costs a call even though almost every key just appends one UTF-16 unit to `m_wort`. At the end of a word, `beende` builds `ersatz` from the list or from `repariereGrossschreibung`. At a sentence start it passes that to `grossAmAnfang`, which takes a const reference and hands the text to `ersetzeCodepunkt`. That function copies into `ergebnis` and writes `ergebnis[i]`. Because QString is implicitly shared, the write detaches and allocates a second buffer. After that, a space key reserves and appends into `schritt.ersatz`, which allocates a third buffer.

My plan is to reserve `schritt.ersatz` once with room for `ersatz.size() + 2`, append the word, and then thread that single string through `grossAmAnfang` and `ersetzeCodepunkt` by value with `std::move`. With a reference count of one, the write into `ergebnis[i]` does not detach. The two spare units cover the blank, plus, I think, the one extra unit needed when the upper case of a BMP letter needs a surrogate pair. Taking the parameters by value and moving them is simpler than adding in-place overloads beside the const-reference ones, and it keeps the early `return text` paths free of copies. `schritt.gleich` must still compare against `m_wort` before the blank is appended, so the order stays: capitalise, compare, then append `u' '` for `Leertaste`.

For typing, I'll move the common case into the header as an inline `nimm`: not `textLeer`, `taste > Leertaste` and `taste <= 0xFFFF`, which appends `QChar(char16_t(taste))` and returns false. Everything else (an empty box, word-ending keys, code points above the BMP) goes to a private out-of-line function that keeps the current body unchanged. I still need to check that the current body handled those in-range keys the same way, by appending and returning false, so the split does not change behaviour. The header declaration of `grossAmAnfang` also changes to take `QString` by value.

Tests should confirm that the output does not change: a corrected word at a sentence start gets its capital and, after a space, exactly one trailing blank. `gleich` stays true for an unchanged word followed by a blank. A word whose first letter capitalises into a surrogate pair still comes out correct. Characters above U+FFFF typed into a word still take the slow path.